The link-health indicator should reflect only replies that genuinely answer their request. A short, unsynced, mis-echoed or untimed reply should not turn it green or raise its replies-per-second figure. The rule must match the log's "not an answer" text.

The LinkHealth header has only a placeholder for its private part, and its comment for At does not say which replies count. DescribeReply meanwhile decides inline whether a 36-byte reply is an answer. Its rule is that the echo must equal the order, and every order except the line check (5) must carry kReplySync. I am moving that rule into a shared IsAnswer that both use, so the health view and the description cannot disagree. IsAnswer also requires the full expected length, a response time, and a known order. Raw replies carry no header, and stray trailing bytes are ignored.

For At I keep a deque of answer times within a second of the newest one, pruning the oldest so memory stays bounded. I also keep the last response time, a time-out count, and flags for whether the latest event was a time-out and whether the link is lost. Pruning is relative to the newest entry, so At must not be called with a time before the last entry, and I state that in its comment. Tests should pin down that a mis-echoed, short or unsynced reply neither counts nor turns the view green. They should also check that extra bytes still count, that order 5 passes without the sync, and that answers older than a second drop out of the rate.